When the database refuses a save (a repeated name, a unique index, a check rule), the form tells the user why and keeps the note in its state so it can be fixed. The tests check this only for Ctrl+G. Ctrl+Space, which saves and starts a new note, has no such check. After a refusal it must not clear the form or open a fresh note, since the user would lose the refused data. It must show the same message and leave the note in Insert state. A test should cover this path too.

Right now saveRefusedByTheDatabase is a data-driven test. Each row sets up a database rule: a unique constraint on CLI_NOME, a unique index, a two-column key, or a check constraint. It then types a refused value into w.nome and saves with Ctrl+G. It checks three things. Exactly one message reaches the error handler. That message starts with the expected text, either the DuplicateKeyMessage built for the columns or the raw CHECK violation text. The form stays in Insert for a new note or Edit for a changed one. The save key is fixed at Qt::Key_G.

The missing part is the Ctrl+Space path, save and start a new note. That shortcut does two things in a row, and the risk is the second step running after the first has failed. If the "new note" step still runs after a refusal, the typed name is thrown away and a blank insert starts. The state check alone might not catch that, because a fresh note is also in Insert. The save-and-new handler needs a look to confirm it stops when the save fails. Any fix there belongs in the controller, not in this test.

I want to cover this inside the existing test rather than write a separate one, because the setup is the same: open the form, focus the name field, select all, type, press, then check. A new column on the data table, saveKey, lets each row choose the shortcut. The row calls press with Qt::Key(saveKey) and Qt::ControlModifier. I store the key as an int in the data table and cast it back at the press. A comment on the column says what the Ctrl+Space option means, so a reader knows why it is there.

Every existing row gets Qt::Key_G so its behavior stays the same. I add one row, "gravar e nova com nome repetido", using the unique constraint, newNote true, the value "BRUNO", the expected named message, and Qt::Key_Space. One row is enough, because the refusal itself is already covered by the other rows. What is new is only what happens after it. newNote is true because save-and-new starts from an insert. An edited note would also be worth a case later if the shortcut works in Edit state.

The checks that follow the press then pin down the wanted result. There must be exactly one handled message, which catches a second save attempt or a second error after the first. The message must start with the duplicate-key text. The state must still be Insert.

Since a refused-and-cleared form and a refused-and-kept form both end up in Insert, I should also check that w.nome still holds the refused text after the Ctrl+Space press, if the later part of the test does not already check the field's contents. That is the sharpest sign that no new note started. The other assertions past the state check need a look to see whether they already cover it.